The floating now-playing widget (Form2) and the helpers it uses follow a different naming style from the rest of the Qt code. Methods are PascalCase, members use a trailing underscore, and two method names mislead. `Clear()` does not leave the list empty: it puts "Aktualizacja..." in it. `Repaint()` sits next to QWidget's own `repaint()`. The child widgets `a`, `pb2`, `hur` and `b` are public, so any caller can change them. I want the names to follow Qt conventions, say what each method does, and keep the widget's internals private. Behaviour must not change.

Form2 is the small keyed window that shows the title, a one-pixel progress line, the clock and the list of now-playing lines. Most of its work goes through `refreshMask()`, which renders the window and cuts out every pixel of the key colour. The code itself is sound, but its surface looks like it comes from another toolkit. It has `Publish`, `SetClock`, `ShowDownloadProgress`, `ApplyScheme`, `SetColorKeying`, `FlipClock` and so on, and members such as `scheme_`, `keying_`, `key_`, `ramka_`, `dragger_` and `refreshingMask_`. The getters `scheme()`, `colorKeying()` and `keyColor()` are already camelCase. That makes the class half one style and half the other. The free helpers it calls (`KeyedFont`, `LayoutFont`, `Named`, `MakeLabel`, `SetBackground`, `SetTextColour`, `Win1250ToUnicode`, `KeepOffTaskbar`) are in the same style.

I'll move everything to lowerCamelCase and use an `m_` prefix for members. A mechanical lowercasing is not enough in two places. `Clear()` becomes `showUpdating()`, because the method clears the list and then adds the single "Aktualizacja..." row. `Clear` suggests an empty list, and a reader of the caller would be misled. `Repaint()` cannot simply become `repaint()`. That name would hide QWidget's `repaint()` overloads, and a call meant for Qt's immediate repaint would quietly land in ours, or the reverse. Ours calls `update()` and then `refreshMask()`, after a change of the frame option, so `repaintFrame()` says what it is for. `Snap` becomes a static `snap`. `setHeight` has no QWidget counterpart, so it is fine as it is.

The child pointers `a`, `pb2`, `hur` and `b` move from the public section to the private one. They are implementation detail, and anything outside that calls `setText` on them skips `refreshMask()`, which leaves the mask stale. Moving them means I have to check every outside user. The settings panel and the tests probably reach some of them. The tests can find the children through their object names, which `named()` sets, and the test file probably needs the controls header for that. Any direct member access elsewhere has to go through the public methods or through `findChild` instead.

The helper renames reach beyond this file. `keyedFont` is local, but `layoutFont`, `named`, `makeLabel`, `setBackground`, `setTextColour`, `win1250ToUnicode`, `keepOffTaskbar` and `installFontFallbacks` are declared in shared headers. Their declarations and every call site have to change together, including the settings panel's `makeButton` template and the test helpers. `Shorten25` keeps its name for now. It is called here, but renaming it belongs with whatever owns it, and that still needs a look.

Behaviour stays the same. `refreshMask()` keeps its re-entry guard through `QScopedValueRollback` on the renamed flag, and it still takes the mask from `createMaskFromColor` on the stored key colour. It still keeps one pixel when nothing would show. The dragger still snaps through the static `snap` against the screen's available geometry. One thing to watch is that no old name survives in a lambda or a signal connection. The connections here use member-function pointers, so the compiler catches anything I miss.

For tests, the existing suite should pass unchanged apart from the renames: the row and scroll cases through `setHeight` and `publish`, the picture-against-window comparisons, and the drag and snap checks. I'll rename the test helpers too, giving them clearer names such as `widgetRows`, `pictureOf`, `opaquePoint` and `pressAndDrag`. One case should call `showUpdating()` and check that the list holds exactly the "Aktualizacja..." row. That pins down the meaning behind the new name.